The session's debug mode is a bare integer, and each of its values has a meaning: off, run to a target line, stop at every line, step over. Tests set it with magic numbers like 2 or 3, and the debugger UI keeps its own private enum for the same values. This is hard to read, and the pieces can drift apart. I want one shared, named set of modes that everyone uses.

Right now `debug_mode` on the session is compared against an unscoped `Mode` enum that lives only inside the debugger UI's anonymous namespace (off, run_to_target, every_line, step_over). The emitter, dispatcher and step-over tests assign 1, 2 and 3 directly. The meaning of each number lives in comments such as "every line" or "run to line 3" rather than in the types. I'll make the session own a scoped `session::DebugMode`. That lets the compiler reject stray integers, and the UI's private enum can go away. It beats just exporting the UI enum, because the dispatcher and emitter tests, and probably the VM and the emitter itself, depend on the session, not the UI.

Anything that stores a mode has to change too. That includes `go_on`'s `mode_before` parameter, the `before` locals in `step` and `step_into`, and the `mode` field in the dispatcher test's case table. Checks such as `debug_mode != off` turn into comparisons against `DebugMode::Off`. The step-over test should still assert that `debug_mode` returns to Off once the program ends. If `debug_mode` is atomic, whatever reads it in the VM still needs a look.